The playback time line needs button images for scrolling lanes up and down, zooming, and stepping to the previous or next day. The generated asset set has only a downward chevron, so the up, left and right arrow buttons cannot be drawn. These need to render so the time line controls are usable.

DrawGlyph draws each Glyph on a 24-unit grid. Glyph::Chevron is an open polyline from (6,9) through (12,15) to (18,9), giving a down arrow. The new playback time line entries want up, left and right arrows too. The enum gains ChevronUp, ChevronLeft and ChevronRight, and DrawGlyph needs a case for each. I mirror the existing chevron instead of rotating the painter per entry. Up flips the vertical coordinates to (6,15), (12,9), (18,15). Left and right swap the axes to run around x 9–15 over y 6–18. All three stay open polylines like Chevron, so stroke width and colour behave the same.

Left and right are used at 20×20, so I rely on the existing box scaling rather than adding separate coordinates for that size. The switch should be checked for a default case that would hide a missing glyph. A test should render each new entry and confirm the pixels are not empty and point the intended way, e.g. ChevronUp differs from a flipped Chevron by nothing.